During a guided calibration run, a point's lines are written to each device's point file as soon as the readings are averaged, even when the bench was set wrong. A typo in the pressure, a forgotten valve or a loaded P- chamber all end up in the calibration data, and a verification step can fail devices that are actually fine. Before anything is recorded, the run should notice a point or verification step whose readings don't fit the pressure asked, name the devices concerned, and wait for the operator. The operator should be able to set the bench again, type the reference reading, or have the point written as it is, with that noted in the report.

Today `finishPoint` builds one pending line per active device and appends it straight into `m_cursor.pending`. It then saves the state and writes the lines. `finishVerifyStep` does the same kind of thing: it appends each `GuidedVerifyRow` directly to the device's `verify` list while it loops, and then advances `verifyStep`. Nothing sits between taking the readings and committing them, so a bad bench setting goes straight into the files or the verification results.

I need a pause point before that commit. For points, I'll split the line building out into a const `pointLines()` that returns the lines without touching the cursor. `finishPoint` can then pass those lines to `holdPoint`, and return early if they are held. Only after that does it assign `m_cursor.pending` and go on to save and write. For verification, I'll build the rows into a vector indexed by device, so inactive devices get empty slots. I'll hand that vector to `holdVerification` and append the rows only if it isn't held. I prefer this to appending first and undoing later. The comment about pending lines going into the state first is there so a restart finishes them exactly once. Held lines must never reach the saved state.

The held state lives in `m_held` and `m_recordHeld`, and it isn't saved: a restart simply takes the step again. That means `beginStep` has to clear both fields, or a hold or a "write as is" choice from the last step would carry over into the next one. The rest of the wiring goes elsewhere. The hold logic itself belongs in its own source file. `confirm` routes to `confirmHeld` while held. `request` and `isWaitingForOperator` report the hold. `skipDevice` judges the hold again without the skipped device, and `abort` clears it. There is also a plan field for the allowed share of the span, plus a dialog button for "record as is".

Tests should pin down several things. A held point leaves `m_cursor.pending` empty and leaves the point file untouched. A held verification step appends no rows and doesn't advance `verifyStep`. After `recordHeld` or a good retake, the lines and rows go in exactly once. A new step starts with no hold and with `m_recordHeld` false. Skipping the only held device releases the step.